Benchmarks that time the whole unattended program are thrown off by the pauses the start sequence and the console wizard take so an operator can read a line. We want a way, switched on from the environment, to run unattended with those pauses skipped while the real time is still used for every timestamp in the run log. Today the start sequence always uses the system clock directly, so nothing the caller chooses can reach those pauses or times. Interactive runs and normal unattended runs must behave exactly as before.

RunProgram builds SystemClock() inline in several places. It passes one to the registration step. It passes one to the RunLog it creates. It calls SystemClock().Now() for the run log header and again for the "Конец:" line, and it puts one into the EnvironmentServices handed to CheckEnvironment. None of these can be replaced, so a clock that skips its sleeps cannot get into the start sequence. The unattended path also builds ConsoleWizard with SystemClock() for both the console window and the wizard.

I plan to give ProgramDesktop an optional Clock pointer that defaults to null. RunProgram resolves it once at the top, using d.clock if it is set and SystemClock() if not, and then uses that single reference everywhere it now builds a system clock. Callers that leave the field at null keep the current behaviour, so the desktop entry point should need no change, though I will still check its initialiser. Adding the pointer as a trailing field keeps existing aggregate initialisers valid. I would rather pass the clock in than have RunProgram read the environment itself: the seam belongs to the unattended entry point, and RunProgram stays testable with any clock.

In RunUnattended I wrap the system clock in a small Clock whose Now() forwards to the real clock and whose SleepMs does nothing. I pick it only when KV_TEST_SKIP_PAUSES starts with '1'. The same clock goes to ConsoleWizard and into the desktop struct, so the wizard and the start sequence agree. The wrapper must outlive RunProgram, which it does as a local. The measured duration still comes from steady_clock, so it stays real. A test should pin down that the clock given in ProgramDesktop is the one the run log header and end time come from, and that a null clock falls back to the system one.